The test helper that makes a folder refuse writes is built on POSIX headers and child processes, so the test suite does not compile on Windows. The suite should build and run there too, and the failed-write tests should skip with a stated reason instead of breaking the build.

Right now the header includes fcntl.h, spawn.h and sys/wait.h unconditionally. FileWriteBlocker depends on POSIX permissions and on spawning a process to keep a folder from accepting files. None of that exists under MSVC or MinGW, so any Windows build of the tests stops here. I could try to reproduce the same effect with Windows ACLs or by holding file locks. That would be a second, platform-specific mechanism, and I'd have little confidence it behaves the same way. I'd rather give Windows a stub that has the same interface: a constructor taking a juce::File, an isBlocking() that returns false, and non-copyable. The whole POSIX implementation sits inside #if JUCE_WINDOWS … #else … #endif, so the Linux build keeps the real guard unchanged.

This only works if the callers already check isBlocking() and skip with a reason when it's false. I still need to check each test that uses the blocker. Other Windows-porting work goes alongside this one: the render tool's Windows bundle paths, the Wine skip for silent servers, and the LV2 guards in the host. There's no new behaviour here to test. What matters is that the Windows build compiles, the failed-write tests report as skipped, and on Linux they still run and pass.